Failure messages printed to stderr when a pr-fix ledger entry cannot be recorded or updated are assembled by hand. They follow the "quillhart: …" pattern but bypass whatever shaping the rest of the CLI is moving to for error lines. Error text that carries odd characters can reach the terminal as-is. These messages should be produced the same way as every other "program: message" diagnostic, so output stays uniform and consistent across commands.

Right now this file has a local helper, `error_text`, that only forwards to `AppError::to_string()`. Two places stream "quillhart: could not record/update pr-fix ledger entry: " plus that text straight to the error stream. One is in `record_pr_fix_ledger_entry`, writing to `err`. The other is in `run_command_pr`, writing to `ctx.err`. The same prefixing is being moved to a shared `error_line(program, message)` formatter in the MCP receipt writer, the supervisor checkpoint request and the continuation receipts. Judging from the includes elsewhere it probably lives in core/text.h. I'll route both ledger messages through it. The prefix becomes the first argument and the whole message, error string included, is the second. That leaves the wrapper with no callers, so it goes. This file also needs the header, so I should check it is included.

I'm keeping the trailing "\n" outside the call, as the other sites do, so the formatter owns only the line body. Both warnings stay best-effort. `record_pr_fix_ledger_entry` still returns `entry.id`, and `run_command_pr` still falls through to the `run.ok()` check. A test should force a ledger write failure and assert the stderr line matches what `error_line` produces for "quillhart". That includes an error message containing control characters, if the formatter handles those.